When a call in the bytecode interpreter returns, the caller's execution state is rebuilt by re-entering its code object. The caller's code base, code size, exception handlers and index map should come back exactly as they were at call time. This matters most for exception dispatch and pc/index lookups after a return.

Today EnterCall saves the return pc, next index, argc, locals ownership and stack distances into the call record, but not the caller's code-related frame fields. On return, PopCallRecord calls EnterCode(frame, record->code), which recomputes codeBase, codeSize, handlers and indexMap from the code object. That only works if EnterCode reproduces exactly what the caller had. Anything the caller's frame held that differs from a fresh EnterCode, such as an adjusted codeBase or a handler table set up during execution, is probably lost. It also repeats setup work on every return.

I will snapshot frame->codeSize, handlers, indexMap and codeBase into the record in EnterCall. In PopCallRecord I will assign those saved values and frame->code directly instead of calling EnterCode. This means the call record struct needs four new caller fields, and anything else that builds records must fill them in too. A test should throw inside a callee and catch the exception in the caller after a return. It should also check that pc-to-index mapping stays correct in the caller.